Drawing a sample row now always resolves its sample and caption fonts through the shared font table. That ties the work to one thread, so callers that already hold fonts cannot reuse it. One example is a worker drawing with fonts made on its own thread. Such callers need to draw the same two-line sample, the sample text above and the caption below, from fonts they supply.

Today paintSampleLines takes a face name, a style, the caption, captionTop, SampleRowOptions and a FontTable. It resolves the sample font at the options' sample size and dpi, draws options.sampleText at topLeft, then resolves the base font at the caption size and draws the caption captionTop pixels lower. Font resolution and drawing happen in one body, and the FontTable is what holds it to one thread. So I split it. A new overload takes the two DrawingFonts and the sample text and only draws. The existing function keeps its signature, resolves both fonts and forwards to the overload, so current callers draw exactly as before.

I resolve both fonts before either line is drawn. That reorder should not matter, but it is worth a check. The header needs a declaration and a comment saying the fonts must be made on the calling thread. A test should show that the old and new overloads, given the same resolved fonts, paint identical images, including the captionTop offset.